When a new text replaces the editor's contents, whether through File, New, loading another script or setting the text directly, the caret jumps to the start. The highlighted line does not follow it and stays on the old line. The highlight should move to the first line, as it does for any other caret move.

Today resetDocument sets anchor_ and caret_ back to the default TextPos, clears desiredColumn_ and undo, bumps viewGeneration_, drops the list and closes any tip. It never announces the caret move. The owner keeps the highlighted line in step by listening for selection changes, so after a reset it still points at the old line. The fix is to compare anchor_ and caret_ with TextPos{} before resetting them, and call fireSelectionChange at the very end, after the list and tip have been closed. That way the owner sees a finished document, and a dismissed tip is reported before the selection change. I fire only when something actually moved, so resetting a document whose caret is already at the start stays silent. I fire from resetDocument itself rather than from each caller so that every path that installs new text is covered.

The existing tip test currently expects only "TipDismissed" from setText(""). It needs to expect "TipDismissed | SelChange". A view test should place the caret on a later line with line highlighting on. It then checks that File, New and loading another script both move the highlight to line 0.